When the game sets no link callback, or its callback fails or returns an unknown code, a followed link still loads, and the view cannot tell that load from one the game approved. Only pages the game sent the view to should be able to call the game's scripts.

Right now the link codes are 0 (keep the page), WEBVIEW_LINK_LOAD = 1 and WEBVIEW_LINK_EXTERNAL = 2. The observer contract says any other code loads the link. The Lua observer answers WEBVIEW_LINK_LOAD as its fallback: when no callback is set, when the callback cannot be pushed or called, and when it returns a code of 3 or more. The view is about to give the bridge only to origins the game loaded, or to links the observer let load. For that it has to tell a real choice apart from a fallback, and today both arrive as the same code.

I'll add a fourth code, WEBVIEW_LINK_LOAD_UNCHECKED = 3. It still loads the link, so the rule that any other code loads stays true, but it does not add the link's origin. Adding a separate observer method would be heavier and would break every implementer. I'll also reword the onLinkClicked comment to say that only WEBVIEW_LINK_LOAD lets the page call the game's scripts. The Lua observer then returns the new code on every fallback path. Because its `code >= 3` check also covers 3, a script returning 3 probably gets the same fallback after a debug line.

Tests should pin down the cases. With no callback, a link loads but its page gets no bridge. A callback that errors or returns an unknown code behaves the same way. A callback returning 1 adds the origin, and the page gets the bridge.